The preview's "Drucker wählen …" dialog ignores page range, current page, copy order and collation, and print failures pass silently. "Als PDF speichern …" always proposes the documents folder instead of where the last PDF went. Printing should honour the dialog's choices, report failures, and remember the PDF directory.

Today choosePrinter only turns on PrintToFile and calls printDocument, which renders every page and returns nothing. So a chosen range, the current page or the copy and collation settings are lost, and failures are never seen. printOnDefault sets the copy count to 1 but leaves the range and page order from an earlier dialog run. askAndSavePdf works out the documents or home folder by itself. I plan to put the dialog options in setUpPrintDialog, with min/max set to the page count and at least 1. printOn calls the boolean printDocument with currentPage() and names the printer or PDF file in the error message. printOnDefault resets the range, page ranges and page order before it calls printOn.

For the PDF directory, proposedPdfDir reads a settings key. It falls back to the documents folder, then home, and never uses the current directory, which may be the program directory. A remembered directory that has been deleted must fall through. saveAsPdf should store the directory on success. Tests should check the range, reverse order and collation in printSequence, and the fallback order of the proposed directory.